The Munk moment takes a fluid density but no stream speed. Callers scale the result by U² themselves, so the product overflows to infinity even when the true moment is well within a double. The moment should accept the speed directly. It should give the exact answer whenever the true value is representable, exactly zero when the stream lies along the axis, and a clear out-of-range error when the value cannot be represented.

Today Flow::munkMoment(density) forms density · V · (k₂ − k₁) · d₁ as a plain double and multiplies it by d₃ and d₂. The Python binding then multiplies each component by speed². With density 2⁻¹⁰⁰⁰ and speed 2⁶⁰⁰, U² alone is beyond a double, so the result becomes inf or NaN even though ρU² is 2²⁰⁰. I'll add a speed parameter, defaulting to 1, and build the product in ScaledNumber so intermediates never overflow or underflow. A component with no true value in range throws ResultOutOfRange naming the inputs. A component that is truly zero must stay exactly zero, not become 0·inf. This matches what addedMassMatrix now does, and the binding can pass speed straight through.

The test scales powers of two, so I can demand bit equality: munkMoment(2⁻¹⁰⁰⁰, 2⁶⁰⁰) must equal the unit-density moment times 2²⁰⁰. At α = β = 0 with density 1E300 and speed 1E200, every component must be exactly 0 and nothing may throw. The same inputs at 20°, 30° must throw ResultOutOfRange. The test file needs spheroid_error.h for that type.